Today a span decoder for a gzip index can't help verify the member a span begins in. That member's header lies before the span, so when it ends inside the span its 8-byte trailer is just skipped. Its CRC-32 and length are never checked. Nothing also confirms that a span the index says ends a member really stops where that member's deflate data stops. Extra data past the boundary goes unnoticed.

I want the decoder to hand the caller what it needs to check the first member's trailer. On request, it should also insist that the span end exactly at the end of its last member's data.

Right now decode() takes a const span, fills out with exactly out_len bytes and returns a CRC-32 of them. When the member ends inside the span and the stream wasn't wrapped, the member's header lay before the span, so the decoder can't know the member's running CRC. Both the zlib and ISA-L backends just step over kTrailerSize bytes and move on to the next member's header. Trailers of members that start inside the span are checked by the inflater itself. So the first member's trailer is read and thrown away. Also, once avail_out hits zero the loop stops, so nothing tells us whether the data actually ended there.

The decoder can't check that trailer itself. But the caller can, by combining the CRC-32 of the member's bytes before the span with the CRC of the member's bytes inside it. So the fix is to report rather than verify. The span gains output fields: member_ended, member_len (the bytes of out that belong to that first member, defaulting to out_len when it goes on), member_crc, and the raw trailer_crc and trailer_size. That means decode() must take a non-const span in the header and in both backends. I'd rather hand back fields than add a second out-parameter, because the data belongs with the span. The step-over loop becomes a read_trailer helper that copies the eight bytes and decodes them little-endian. It still returns EK_BUF_ERROR if input runs out mid-trailer.

For the end check I'll add a must_end input. When every byte is out and must_end is set, the loop doesn't break. Instead it points the inflater at a small scratch buffer and keeps going. If anything lands there, the data runs past the span and that's EK_DATA_ERROR. If input runs out before the member's end and trailer, that's EK_BUF_ERROR. I'm extending the decode() doc comment to list these, and rewriting the file comment so it no longer says the trailer is "stepped over".

Edge cases. A span starting exactly at a member header (at_header, wrapped) has no foreign trailer, so member_ended stays 0. A member ending exactly at out_len with must_end set should still get its trailer read. member_len must be set before start() so early failures leave sane values. Callers that fill spans probably need must_end zeroed explicitly; that still needs a look.

Tests should cover both backends. They should check trailer_crc and trailer_size against a real multi-member file. They should confirm the caller's combined CRC matches. They should confirm a must_end span that stops short of member end returns EK_DATA_ERROR, and that truncated input inside the trailer returns EK_BUF_ERROR.